The class path builder gets all its inputs from one catch-all context object. That object mixes operating-system services with the launcher configuration. Nothing in the signatures shows which functions read configuration and which only touch the file system or environment. Tests cannot supply configuration without building the whole context.

Configuration should be passed explicitly and read-only. Process and OS services stay separate. Behaviour must not change at all: the same keys are read, the same fatal messages appear, and the resulting `-Djava.class.path=` text is identical.

Comments should name the class-path key symbolically instead of by number. The full-path call should not rely on a bare `true`.

Today every function here takes a single `Context&`. `buildClassPathOption` reads the install directory and `appendConfiguredClassPath` reads the class-path list through `getConfigString(ctx, ...)`. `appendVariable` and `appendConfiguredClassPath` call `reportFatalKey(ctx, ...)` on a missing mandatory variable or entry. Everything else uses `ctx` only for file existence, path resolution, directory listing and `ctx.os.env`. So the configuration dependency is real but invisible: from a signature you cannot tell that `appendEntry` can end the launch with a configured message. The other files moving in the same direction probably have the same problem.

I am splitting the single context into a process/OS handle and a separate `const Config&`. I could keep one object and only add accessors. That would leave the hidden coupling in place, and tests would still need a full context just to feed a key list. Passing config explicitly and as const makes the read-only nature enforceable. It also means a test can construct the config alone.

The config parameter goes only where configuration is actually used:

- `buildClassPathOption` and `appendConfiguredClassPath` read keys.
- `appendEntry` needs it only to hand on to `appendVariable`.
- `appendVariable` needs it solely so `reportFatalKey` can look up the message text for `kMsgEnvVarMissing`.

`parseEntry` expands text through the launcher variables and the process, not through config, so it takes no config. `appendArchives` and `listMatchingFiles` only touch the file system, so they also stay config-free. Keeping those two narrow matters because they are public and probably called from elsewhere.

The `makeFullPath(..., true)` call for the install directory becomes a named enum value. I take the old `true` to mean the case of the path is kept, so the equivalent is `PathCase::Keep`. I need to confirm that mapping against `makeFullPath` itself, since swapping the meaning would silently change the class path text. The comments that say "key 121" become `key::kClassPath`, so the reference survives renumbering.

Behaviour must be byte-for-byte the same; these edge cases need care:

- **Replacement slot:** when present, the class-path key is still not read at all.
- **Mandatory-entry check:** an empty `E` variable or an unknown type letter still counts as not found for a mandatory entry and raises `kMsgClassPathMissing`.
- **Undefined mandatory variable:** this still raises `kMsgEnvVarMissing` first, from inside `appendVariable`. After that, if the fatal report returns, the outer check also fires for the same entry. That ordering is untouched.
- **`m` flavour:** it still appends a backslash only when the option does not already end in one, then the runtime archive and a semicolon.

The header declaring these functions changes too. Its include moves from the context header to the config and process headers, and the usage comment gets the new argument order. Every caller of `buildClassPathOption` and `appendConfiguredClassPath` needs updating, probably in JVM init-argument building. I still need to check that each caller has a config in hand to pass.

Tests should build a config independently and pin down:

- the exact option string for `A`, `D`, `E` and `S` entries;
- the install-directory prefix in the `m` flavour, with and without a trailing backslash;
- that the class-path key is ignored when a replacement slot is set;
- that a mandatory undefined variable reports `kMsgEnvVarMissing` with the variable name;
- that a mandatory entry yielding nothing reports `kMsgClassPathMissing`;
- that optional missing entries add nothing and stay silent.